When Suggest finds no crossings, or finds only ones that are already marked, changing a suggest option does nothing, and Escape does not clear the "nothing found" state. Users who adjust options after an empty answer expect the search to run again with the new settings.

Today both SuggestOptionsChange and EscapeKey gate on HasProposals(), which probably checks whether m_proposals holds anything. Suggest can run and leave m_proposals empty, because nothing was found or every crossing already has a mark. It then shows a status message explaining why. In that state the answer is still on screen, but HasProposals() reports false. A changed option is silently ignored, and Escape returns early. The real question is whether a suggestion is showing, not whether it contains items.

I'll track that directly with a bool m_suggested in the header. Suggest sets it once its proposals are built, and DropProposals clears it, so clearing stays in one place. I could derive the state from m_status, but that would be fragile. Any other path that discards proposals needs checking to make sure it goes through DropProposals. HasProposals still has its other uses. A test should run Suggest on a field with no crossings, change an option, and confirm that Suggest runs again. After Escape, a further change should not trigger it.